Every PDF widget builds the password prompt and the page control strip as soon as it is constructed, even though most documents never ask for a password and many sessions never bring up the strip. That is wasted construction work and extra hidden widgets on every viewer, for nothing the user sees. Both should come into being only when they are first needed: the password prompt when a document actually asks for a password, the strip when the user first wants it. Locked documents, unlocking, Ctrl+G and the strip's buttons must behave exactly as before.

Right now the QPdfWidget constructor creates a PasswordPanel, hides it, appends it to the layout and connects its passwordEntered signal to QPdfWidget::unlock. It also creates a ControlStrip over the view with the actions and keeps it in d->strip. Both exist for the widget's whole life whether or not they are ever used, and the strip pointer is never needed by the private class after construction.

For the password panel I want a small helper on QPdfWidgetPrivate that creates the panel on first call and returns it. showLocked is the only place that needs it to exist, so it calls the helper before prompt() and then keeps using passwordPanel for show, the focus proxy and setFocus. The helper also owns the passwordEntered-to-unlock connection, which now runs only once because it sits inside the null check. showPages runs for every normal load and may run before any locked document, so its hide() has to be guarded against a null panel.

Placement needs thought. The panel used to be appended to the end of the layout during construction, at that moment the last item. Creating it later and appending would put it after anything added since, so I insert it directly after the view's parent widget, at that widget's layout index plus one, which keeps it next to the pages. That relies on the widget's layout being a QVBoxLayout for the cast and insertWidget; I should confirm that is the layout the constructor installs, and that view->parentWidget() really is an item in that layout and not something nested deeper, since indexOf would then return -1 and the panel would land at the top.

For the strip, I considered a similar ensure helper in the private class, but what wants the strip, Ctrl+G or the pointer moving over the pages, lives with the view and actions rather than here. So I'd rather ControlStrip offer a static entry point that arranges to build itself on first demand, taking the same view and actions, and drop the d->strip member. I still need to write that entry point and check that nothing else in the widget reads d->strip. I also have to make sure that the first Ctrl+G both creates the strip and gives focus to its page field in the same press, because the navigation test expects the field to have focus immediately.

There are some edge cases. A document that was never locked leaves passwordPanel null for the whole lifetime, so any other reference to it, for example in unlock or reload paths, probably needs the same null guard and I should search for them. Loading a second locked file reuses the existing panel without a second connection. The initial focus proxy stays the view, as before.

Tests will need adjusting. The owner-password-only case can no longer assume a passwordField exists, so it should accept either no field or a hidden one; that does not pin down that no panel is made when no prompt is needed. The navigation tests should trigger the strip first, with Ctrl+G in the page-field test and a mouse move over the viewport in the menu-and-strip test, then assert that the strip exists. That checks that the strip exists once it is wanted, though not that it was absent before, and that it still works when it does.